Every group's schedule entry embeds its reactivation-list node. Firings read the entries constantly, but few groups ever go on the reactivation list, so most of each entry's size is never touched. Entries take more memory than they need, and neighbouring groups' entries, which are often read together, rarely share a cache line. The goal is smaller, cache-friendly entries and the same scheduling behaviour.

At present ScheduleEntry holds its own WatchNode. ScheduleGroup, CheckReactivationList and RemoveAffectedActions all push or unlink &entry->Node directly, and the first two set ListPosition to it. The node is only used by the rare groups that have a reactivation predicate, yet every firing reads the entry that contains it. I plan to move the nodes into a separate WatchNodes vector kept in Groups order, so the hot entry keeps only Scheduled, the two flags and ListPosition. I will then mark it alignas(32) and store it with a line-aligned allocator, so two adjacent entries share a line. The simulator maps an entry to its node by index through WatchNodeOf. For unlinking I use entry->ListPosition, which already records the node while the entry is listed, and skip recomputing it.

ListGroups has to size WatchNodes to NumGroups next to ScheduleEntries, and neither vector may be resized later, or the pointers go stale. In CheckReactivationList the re-push needs a local node for the entry. Tests should confirm that schedule, unlist, relist and remove-while-listed behave as before, that a group is never listed twice, and that a group re-pushed during a walk is not visited again in that pass.